When a file name picked in the open or save dialog is longer than the buffer the program gives the dialog, the dialog fails with a buffer-too-small error. The program takes that as Cancel, so the file is quietly not opened or written. Such a name should be refused with a message box that names it, and the dialog should ask again.

Today the dialog's Run takes the answered path, adds the default extension, and returns FALSE when the name does not fit in r->fileSize. CommDlgExtendedError then reports kDialogErrorBufferTooSmall. Callers probably treat any FALSE as Cancel, so the user gets no word of why nothing happened. I plan to check the length after the default extension is added, since that is the name actually stored. When r->fileSize <= path.size(), I show a MessageBox with the dialog's title as caption and text that gives the path, its length and the most it may be (fileSize - 1). Then I continue the loop, so the dialog asks again, the same way it does after a refused replace. I prefer this to failing with an error code because the user can still recover.

The test needs a buffer that can hold some real names, so I make it 12 and not 4. A 14-character name should give one box captioned "OPEN WORK FILE", and its text should start with the path and "(14 characters; at most 11)". After that, Cancel ends the call. A second call should show one more box for the long name, then accept the short "\old.KRV", which fails only because the file does not exist. That case goes to the failures list and adds no box, so there are two boxes in all. The dialog log grows to four entries.